The object-type loader and the sprite loader each define their own private copy of the same zero-filled array allocator. That allocator returns null for a count of zero and throws std::bad_alloc if calloc fails. The sprite loader also reads hitbox lists field by field inline. Keeping two identical copies of the allocator invites drift, because a fix to one can silently miss the other. I want both loaders to use a single shared allocation helper for the arrays they fill from script data. Loading behaviour must stay exactly the same: zeroed memory, null for empty lists, and an exception on allocation failure.

Both loaders carry a static template NewArray<T>(uint32_t n). It returns nullptr when n is zero, otherwise it callocs n elements and throws std::bad_alloc on failure. In the object-type reader it backs ReferenceList, the parameter-list arrays and per-list value arrays in ReadParameterLists, the initialiser pointer table, and the sprite_lists table in ReadType. In the sprite reader it backs the box arrays and the hotspot array. The two copies are identical today. That is the problem: one helper lives in two translation units, and nothing ties them together.

The obvious fix is to move the helper into a shared header. A frame_fields header under world already serves the sprite data, so I will put the helper there as NewZeroedArray and include that header from both readers. The new name says what the function guarantees, which is zeroed memory. That matters because several callers rely on it. ty.parameter_lists starts as null pointers before each entry is assigned, and ty.initialisers starts as null pointers before each string is filled. I am choosing not to switch to new[]/std::vector. The surrounding structures are plain calloc-owned arrays, and the code that frees them, which I still need to check, probably calls free. Changing the allocator family would then create mismatches.

On the sprite side, the loop that reads four box coordinates becomes a shared ReadBoxArray taking a count and a reader callback. ReadBoxList passes a lambda around ReadNumberToken(s). I leave the object-type reader's loops alone, because each of them reads a different kind of token: Tagged references, ParameterValue, or SpriteReference.

For edge cases, a zero count must still yield nullptr, and code that reads zero-length lists must keep treating a null pointer as empty. Counts are capped by ReadCount at 65535 or 255, so n never overflows the calloc multiply. Allocation failure must still throw rather than return null, because the callers write to the result without checking it. Removing the local definitions also means both files depend on the header for any standard includes the helper needs, such as <cstdlib> and <new>. I should check that the header provides them. I also need to confirm no other file in the project has its own NewArray that should move over as well.

Tests should load a type with zero parameter lists, zero sounds and zero sprite lists, and assert null pointers with zero counts. A type with several lists should read its values back unchanged. A sprite frame with several attack and hurt boxes should keep left, top, right and bottom in that order. A frame with no boxes or hotspots should give null arrays.